Every screen that shows the standard toolbar repeats the same nine assignments that copy each button from makeToolbar into its own Btn_ members. This duplication is easy to get wrong when a button is added or renamed. One shared way to get the toolbar and its buttons onto a screen is wanted.

Right now TQuelvarino0021_0::buildScreen calls makeToolbar(this). It copies Btn_Novo through Btn_Retornar one at a time from the returned Toolbar into its members, then adds bar.layout to its layout. TQuelvarino00Emp_0 and RecordScreen do the same, and other screens probably do too. I want a single helper next to makeToolbar that builds the toolbar, fills the screen's members of the same names and returns the layout. A plain function taking a base class would only work if every screen shared a base that declares those members, and that is not clear. So I'm making it a template over the screen type, which only needs the screen to have members with those names.

Here, buildScreen becomes a one-line addLayout call. The Emp screen keeps the returned layout in a local so it can set tooltips on Btn_Novo and Btn_Cancel before adding it. RecordScreen stores it in toolbar_. A test should check that after construction each Btn_ member is non-null, belongs to the toolbar layout, and still fires its click handler.